The tool reads library text (family names, parameter names, method names, fit verdicts, the recommendation sentence) through near-identical buffer helpers, each copied into its own file. The copies do not even agree: the law-file copy uses a 128-byte buffer, the report copy a 4096-byte one. A longer name could therefore be handled differently depending on which file reads it. The duplication and the inconsistency should go. Every caller should read export-written text the same way, through one shared helper that the tool's files can reach.

In this file, loadFamilies and methodName read names through a file-local template, registryText. It hands the export a 128-byte stack buffer with that capacity and returns the written text, or an empty string when the export returns a negative length. The report-view file has its own registryText that does the same with a 4096-byte buffer, for verdicts and the recommendation text. Two copies of one idea have already drifted, and nothing ties the smaller buffer to the length of the names the registry actually holds.

I'll replace both with one non-template function, libraryText, defined outside the anonymous namespace here and declared in the header next to RegistryFamily. It keeps the 4096-byte buffer, so the limit that used to apply only to verdicts now covers every name too. A template can't live in a single translation unit and be shared through the header without moving its body into the header, so I'm taking a std::function of the shape int32_t(char*, const int32_t*). That means the header needs <functional>. The lambdas at the call sites already match that signature, so they stay as they are, and the cost of the type erasure is negligible for a handful of name reads. The report-view file drops its copy and calls libraryText in verdictOf and makeReport.

The contract stays what it was: a negative length yields an empty string, otherwise exactly length bytes are copied. Behaviour is unchanged wherever the text fits in 128 bytes. A test should check that family names, parameter names, method names and a verdict all come back the same as before, and that an export reporting failure still yields an empty string.